The public header for the linear converter engine exposes how the library stores an engine's exact definition. Users see the internal record with its kind tag, its four small integers and its shared pointer to a library-only map type, plus a friend named after that scheme. Any change to this representation touches a public header and forces every user to rebuild against details they never use. The header should show only what users need. Linear engines must stay the same size and still allocate nothing beyond the engine itself when they are made, copied, inverted or composed.

Today `LinearUnitConverter` holds a `Detail::ExactRef` by value. That type is defined in the public header: a `std::uint8_t` kind of none, small or big, four `std::int64_t` coefficients, and a `std::shared_ptr<const ExactMap>`. So `ExactMap` has to be forward-declared there too, and `<cstdint>` has to be included. The friend `Detail::ExactAccess` is also named after this representation. Nothing outside the converter library reads any of it, yet all of it is part of the header users include.

A pimpl pointer would hide the type, but it would add an allocation to every engine. That defeats the reason the small form exists, and it defeats the per-thread block cache that linear engines use through their own `operator new` and `operator delete`. Instead I will reserve raw storage in the class, `alignas(8) unsigned char m_exact[56]`, and make a single friend, `Detail::EngineAccess`, the only code that turns that storage into the library's own `ExactRef`. On a typical 64-bit build, 56 bytes covers the tag with its padding, 32 bytes of integers and a 16-byte shared pointer. A `static_assert` in the library source has to guard both the size and the alignment, so a future change to the record fails to compile instead of corrupting memory.

The hard part is object lifetime. The constructors, the copy constructor, copy assignment and the destructor are all defined out of line. Each of them must construct, copy and destroy the `ExactRef` inside that storage explicitly, and reach it through `std::launder`, or the shared form will leak or be released twice. `MakeLinear` should take an `ExactRef` rather than a map, and the exact-engine factories should use `EngineAccess`. The private owning constructor of `CompositeUnitConverter` becomes inline in the header, which needs `<utility>` for `std::move`. I still need to check that nothing else depended on its out-of-line definition.

Tests should check that copying, assigning, inverting and composing linear engines keeps the exact definition for both small and large coefficients. They should also check that the scale and offset still round from that exact definition, and that destroying copies of an engine with a shared form runs cleanly under a leak checker.